When the agent cannot reach the simulation server, or the link fails before any message arrives, it still sends the scene command and tries to think and answer. That prints extra error lines on top of the end report. Without a working link, the agent should stop quietly and report the failure exactly once, at the end.

Today InitSimulation calls mNetwork->Connect() and then PutMessage(kSceneCommand) without checking either result. The comment there relies on the first failed receive to end the loop. That works, but the send on a dead link writes its own error first, and the first cycle can go on into ActAgent. There the behavior thinks on an empty perception and tries to answer, which is another send that fails and logs. The network side now wants each end named once, by ReportEnd, so these extra messages at the call site have to go. I'll send the scene command only when Connect succeeds. When it fails I'll call RequestQuit so the loop ends before its first cycle.

For a link that connects but fails on the first receive, I'll skip ActAgent while HasReceived() is false. Testing the perception instead would be weaker, because a link can be open and still have delivered nothing. Debug mode has no network, so the guard leaves it alone. Tests should pin down that nothing extra lands on stderr beyond the end report. The clock test should no longer expect a "(PutMessage) ERROR:" line.